The page bits exist twice in core: as the PageBit enum, and as a parallel set of plain integer constants in a page namespace. Each constant is only the enum value cast to an int. The picture painter relies on those constants, and so do the page scene, the page context and the view table. Keeping two names for every bit invites drift. It also means a new page bit has to be added in two places. I want that duplicate set gone. Every user, the painter included, should name pages through PageBit, so there is one source of truth.

In the pictures painter, the page namespace is aliased and its integer constants are used directly. kOverlayBits ORs kSoundGroups, kMixer, kStretch and kOutputStage. sheetElements tests e.pages against p.bit, together with kSoundGroups on non-overlay pages. sheet() skips the second panel when p.bit equals kScratch. pictureSetOf decides which picture set an element belongs to from the Mixer, OutputStage and Stretch bits, plus whether SoundGroups is absent. Each of these constants is just static_cast<int32_t> of a PageBit value, so they carry no meaning of their own.

The core header is dropping the page namespace. In its place comes one constexpr conversion, pageBitNumber(PageBit), which returns the number the page masks hold. With that, this file stops compiling, and it needs to be moved over. I could cast with static_cast at each site, but that spreads raw casts through mask arithmetic. A single named constexpr helper reads as intent and works in constant expressions like kOverlayBits. The other obvious route is bitwise operators on PageBit itself. That would change the type of Element::pages and Page::bit, which are plain ints compared against stored masks, and it is far wider than this cleanup needs.

Some names don't match one-to-one. The old kStretch maps to PageBit::TimeStretch, and kPadPage and kMainPage map to Pads and Main. I have to pick the right enumerator, or a mask silently changes. Here only SoundGroups, Mixer, TimeStretch, OutputStage and Scratch appear. The operator precedence in pictureSetOf must survive the rewrap. The ternary applies to the whole OR chain, so I keep the grouping exactly as it is: Mixer alone, or OutputStage with besideTheList, or TimeStretch with besideTheList, yielding 1 and otherwise 0. The SampleList early return stays first.

Other users move the same way. PageContext::JustageObjekte has the identical overlay test. PageScene uses kMatrix, kPadPage, kEffect, kVisualiser and kMainPage in mainPageStep and SzeneAktivieren, and kMixer, kOutputStage, kStretch and kSoundGroups in overlayChange. The pageViews table ORs the constants into view masks. Anything else in the project that still names core::page needs a look before the namespace goes, because a leftover reference fails the build.

The values are unchanged, so the tests are about behaviour staying put. pictureSetOf should return 1 for a Mixer-only element and for an OutputStage or TimeStretch element without SoundGroups. It should return 0 when SoundGroups is present alongside those bits, and 0 for SampleList. It should also agree with JustageObjekte's BildSatz for every element, except element number 1, which JustageObjekte always sets to 0. sheetElements should list the same elements per page as before. The Scratch page should still omit the large panel. kOverlayBits can be checked at compile time against the sum of the four enum values.